Every window title currently ends with the application name tacked on by the window system, e.g. "Quorlix Logon — Quorlix". Disabled tool-button pictures barely look disabled. The "save changed session?" prompt offers OK/Cancel instead of Yes/No. Titles should show only each window's own caption.

In CreateApplication I set both the application name and the display name to "Quorlix". The display name is what the window system appends to every top-level title, so captions like "Quorlix Logon" become "Quorlix Logon — Quorlix". I can drop setApplicationDisplayName and keep setApplicationName, because message boxes still take the application name. A test elsewhere should check that a window's title starts with its own caption, for instance "Quorlix -- Source Mongo: ", with nothing added at the end. Right after the icon is set I also call UseFadedDisabledIcons. It installs a proxy style that turns disabled pictures grey and faint. It only works once the QApplication exists, so it belongs here.

The session saver asks "Save changed session now?" through Confirm, which is OK/Cancel. The question is a yes/no one, so I'm adding AskYesNo to the agent interface, with the same contract: true for Yes, and false when there is no QApplication, since nobody can answer. TGUIAgent implements it through quorlix::AskYesNo with the "Quorlix" caption. Other agents probably need an override too, test doubles included, so I'll check them.